A server name written without a port always falls back to the central server's port. Callers that reach a different kind of server need their own default port for bare names. A port written in the name must still win, and existing callers should behave exactly as they do now.

Today xmlServerName's only constructor seeds itsPort with xmlSessionManager::kCentralPort. Then splitServerName parses the text and overwrites the host, and the port if the name names one. itsPortNamed records whether it did. So a bare "central.example" always ends up on kCentralPort. Nothing lets a caller whose service lives elsewhere say "use my port when none is written" without parsing the name itself and patching the result. That would duplicate the bracket and lower-case rules.

I'll add a second constructor that takes the fallback port. I'll make the existing one delegate to it with kCentralPort, so there is one parsing path and old callers are unchanged. The alternative, a setter applied afterwards, would have to consult itsPortNamed and is easy to misuse. The header comment on ports needs updating too. Tests should pin four things. A bare name takes the given port. A named port overrides it. Bracketed IPv6 still strips its brackets. The one-argument form still yields kCentralPort.